Several Time Axis tests each repeat the same scaffolding: opening the Time Axis page, setting up the scaler and the model's axis times, and defining a paste-style typing helper. The copies are drifting apart, and new tests have to duplicate them again. The setup should live in one shared place that every test uses.

In the PanelBounds test, TheFullRangesEndsAreTimesToo opens the Time Axis page with open_on(tab_time_axis). It then sets scaler.width to 210 and scaler.margin to 10, puts model_rec->start at 10 and end at 90, and defines its own type lambda that calls SetDlgItemText and runs until idle. The ControlPanel tests for typed times set up the same width, margin, start and end, and they also set special to 50. One of them carries an identical type lambda too. Keeping all these copies means one set can drift from the others.

I am moving the setup into fixture helpers. open_time_axis sets the same values, including special at 50, and returns the page. A static paste replaces the lambda bodies. Each test that had a type lambda keeps a one-line type wrapper so its call sites stay the same. This test now also gets special set to 50. It only checks start and end, so that is probably harmless, but I will confirm it still passes and still asserts start is 10 before typing. One test keeps its own type_and_leave, because it does different focus work.